The port calculator works out a port and its tuning, but the result stays on the calculator page. Today the user has to copy the volume, tuning frequency and port area into a driver's enclosure by hand. Each driver the project has should get a button on the port page that applies the result straight to that driver's enclosure. It should refuse when the enclosure has no port or the calculation gives no usable port, ask which port to fill when the enclosure has two, and be undoable like any other edit.

Right now ShowCalculator only creates the TFormCalcUtils window with the driver directory and opens the requested page. The window does not know how many drivers the project has, and it cannot send a port result back to the main form. I want the calculator to call back through a callback that I install once, when I create it. The main form sets the visible driver count every time the calculator is shown. refreshMenus has to do the same, so the buttons follow changes to nChassis. Keeping this as a callback means the calculator never touches the project, and the main form keeps the undo, modified and recalculation logic in one place.

usePortForDriver first checks the index against nChassis. It stops if the driver editor is open on that same slot, because a copy of the enclosure would be overwritten later. I edit a copy of Einbau[d]. If HasRearPort and HasFrontPort are both false, I show a message. When both ports exist (bivented), I ask with TUniAuswahlDlg for Rear, Front or Abort, and any other answer returns. The mapping into the enclosure is done by UsePortForEnclosure, which returns false for a result that is not tuned. In that case nothing changes and no undo entry is pushed. Only on success do I call PushUndo("Driver N port"), write the copy back, MarkModified and RequestCalc.

Tests should pin the following. A bivented enclosure gets the front fields and leaves Aport at zero. A closed rear chamber is refused. An untuned result leaves Vb at zero. On the UI side, the "Use for driver 1" button sets Aport and fb and has the undo text "Driver 1 port". The button for driver 2 leaves a closed box unchanged, and the button for driver 3 is hidden.